The main window class does too much. Releasing a value control, choosing tones, picking a wave or category, entering a patch name, morphing tones and playing the test note all live in it. On top of that sit many one-line forwarders such as partNumber, drumNote and toneSelected, which only pass through to the edit session. This makes the window hard to read, change and test.

The editing work on the value sheets should be its own part of the window. It should read the selection from the session directly, and it should reach the status bar, device setup, shake and file commands as separate parts.

The sending and the status text must behave as they do today.

Today every handler on the road of one edit is a MainWindow member. controlReleased, toneReleased, commonReleased, tempoReleased, playerReleased, selectWave, nameEntered, testNote and morphReleased all call MainWindow's own helpers. Some of those helpers only forward to m_session: partNumber, drumNote, isRhythmPart, toneSelected, setToneSelected, onPart and onDrumNote. Others belong to unrelated concerns: notSentReason and outputReleased for the MIDI devices, willShake for the shake menu, and m_saveFileName and besideLastSave for saving files. setStatusText and runCommand belong to the window's frame. So the editing code is woven into everything else the window does, and the forwarders add a layer that explains nothing.

I want to lift these handlers into a class of their own that owns the sheets. It will keep m_session for the selection and the image. A frame reference, m_frame, will cover the status bar and runCommand, and a set of pointers to sibling parts, m_parts, will cover deviceSetup, shake and files. The forwarders then go away: each call site asks m_session.partNumber(), m_session.isRhythmPart() and so on directly. The selection functions in the other file, followSelection, selectPart and showSheet, move the same way. Presets and scales move into their own class, which reaches back through m_parts.sheets for the name field and nameEntered.

I could keep MainWindow as the hub and give each piece a back-pointer to it, which is what the existing calls suggest. But that keeps the forwarders alive and hides which part really answers. Signals between the parts would be another choice, but they would make the release path harder to follow. The release must stay quick, and today it is a straight sequence of calls. Calling the sibling through a pointer keeps that sequence and makes each dependency visible.

Some details need care. testNote connects to MidiSender::queueEmpty with `this` as the context object, and it schedules the note-off with a QTimer on m_util. The new class therefore has to be a QObject, and both lambdas must go through m_frame.runCommand so that errors are handled as before. nameEntered used to assign m_saveFileName. Now it has to write the file commands' save name through an accessor that returns a reference, and the guard where m_namePart differs from the current part must stay first. The rhythm-part branches in toneReleased, selectWave and testNote must keep using drumNote together with RhythmPart and FirstDrumKey.

Beyond this file, the layout file loses makeControl, makeLabel and the panel column table, probably to the new sheets class, and it becomes a composer of parts with the new includes. The selection file drops its forwarders. The presets file switches to the new class. The other files' includes change from the window header to the headers of the parts they use. The header declarations also need to move, and the construction order must guarantee that m_parts is filled before any release can arrive.

Tests should pin down the observable behaviour. A left-button release on a tone control writes to exactly the selected tones, and the status text then shows the four tone values. A right-button release writes nothing unless the part is the rhythm part. A Part release sends to partSetupAddress for the current part, and the value it remembers is keyed per part in m_sentValues. With the output closed, the status text carries the reason it was not sent. A name entered while another part's name is shown is not applied. The test note is played only after the queue empties, and it is released after TestNoteMs.